When a rendering fails, the cleanup afterwards removes every file named after the job's pages, starting at the first page and stopping at the first name that is missing. If a file already sat at one of those names before the job ran, it is deleted even though it was never the job's. A failed job should leave the spool exactly as it found it. A page should never replace a file already at its place, and such a clash should fail the job. The limits taken from MIRAVO_RENDER_LIMITS should only ever lower the built-in limits, and that needs tests.

Today RenderPageFiles handles failure by calling removePages(base, first). That function unlinks base_k for k = first, first+1, and so on until an unlink fails with ENOENT. It has no idea which files this run created. Any file that already existed at one of those names is removed, and any page past a gap is left behind. Nothing stops a page from landing on an existing file either. I am removing removePages. Instead, a failed rendering should get rid of its own working folder and everything in it. Pages should reach the spool only by a move that refuses to replace an existing file, and a clash should make the job fail. The other file needs a short comment at the end of RenderPageFiles saying this. I still need to check the renderer side to confirm that pages are written into a private folder and moved out without replacement, so that the comment is true.

A first test writes "not the job's" to dir/job_1_2, then renders kSample to base dir/job_1 with arguments 1 and 30. It expects outcome.ok to be false and the file's contents to be unchanged. It also expects job_1_2 to be the only entry left in the folder. That last check pins down that page 1, which could have been moved in before the clash, is gone too, and that no working folder is left.

The environment limits get their own test. It sets MIRAVO_RENDER_LIMITS and checks CurrentRenderLimits against kMaxPageFileBytes, kMaxRenderMemory and kRenderMaxSeconds, so the test file now includes RenderLimits.h. The cases cover lowering all three limits, setting one key and keeping the defaults for the others, and values far above the maxima, which must fall back to the defaults. They also cover zero, a negative number, a unit suffix like "5s", a bare key with no value, a number too big for 64 bits, and an unknown key such as "xbytes" next to a valid "bytes=6". That last case pins down that an unknown key is ignored while the item beside it still counts. The test unsets the variable at the end so it does not leak into other tests.

I am also changing the hostile-document test. It recorded boxOfRenderer only the first time the result was non-empty. A reading taken right after the renderer starts may come before it has locked itself down. The test should keep the last non-empty reading taken while rendering runs, so the NoNewPrivs and Seccomp comparison sees the process in its final state.